In the room dialog test that covers returning from one room and entering another, the host's running state is toggled through a local reference alias. That makes the test harder to read than it needs to be. It should set the host's running flag directly at each step, so the game-running setup is obvious at a glance.

Right now the test binds `bool& running = host_.running`, sets `running = true` two lines later, and much further down sets `running = false` to simulate the game ending before the second IDC_RETURN click. The alias adds nothing. It is written, never read, and someone skimming the test has to trace it back to `host_` to see what is being simulated. The other references, `fronts` and `shown`, are different. They are read-only observers of counters the host updates, so keeping them as const references makes sense. `running` is an input the test controls, so assigning `host_.running` directly says what it means.

This is purely a readability change. The order of events stays the same: SetHost, then running set to true, then the password set to "abc", then the first return click, which shows kReturnWhilePlaying and clears the password. The running flag is cleared before the second click. The assertions do not change, and nothing outside this test needs touching.